USB serial adapters hold received bytes until their latency timer runs out, so every answer from a device can arrive up to 16 ms late. Users want the program to ask for low-latency delivery by default. It should be a port option they can turn off from the menu, and the choice should be remembered in the settings.

Today PortOptionsCommands::Apply hands two things onward. The answer timeout goes to the engine and auto-reconnect goes to the connection. Each setter updates m_options and calls Store() so the settings file follows at once. Nothing asks the driver to deliver bytes early. As a result, a USB adapter's latency timer decides when answers arrive. The port layer is gaining SetLowLatency, with CSerial and the POSIX device restoring the driver's old flag when the option is turned off or the port closes. ConnectionManager also gets SetLowLatency. What remains for me here is wiring: Apply passes m_options.lowLatency to m_connection.SetLowLatency, and a SetLowLatency(bool) setter records the value and stores it, the same way SetAutoReconnect does.

Unlike the other two options, this one defaults to on. The settings reader therefore falls back to 1, and LOW_LATENCY is written only when the option is off. A test should pin down several things. Apply must reach the connection. Toggling the option must store it. Reading a file with no LOW_LATENCY key must give lowLatency true, and writing the default must leave the key out. If the store fails, lastWrite should report it so the dialog can show the failure.